When the hand-held remote gives control back, the crawler is reset, but the operator's lamps, switches and other outputs stay off even though the panel still shows them on. Also, a stale drive latch can make "forward" stop instead of drive. Control should resume exactly as the panel shows it.

Right now, when `Telemetry::apply` sees that the remote has handed control back, it calls `m_pLink->ResetControl()` directly on the link. That resets the crawler behind `RobotCommands`' back. The commands never learn that the drive latch is gone. They also never re-send the lamp, back-light, demister, take-up or distance-measure states the operator last set, including values moved while the remote held control, which are currently dropped.

The reset therefore has to belong to `RobotCommands`. `Telemetry` then asks it for a reset that resumes afterwards. The outputs should wait for the crawler's next report rather than go straight after the reset, so `Telemetry` tells the commands each time a status record has been applied. That makes the raw link pointer unnecessary here, so I am dropping it from the constructor and members, and its callers need updating.

Tests should pin down several things:
- the latch clears;
- outputs go out exactly once, on the first applied status after the reset;
- a reset while the remote still holds control resumes nothing;
- nothing is sent after a shutdown reset.